The merge code sends its text through translation in the wrong way. The remark recorded before a merge, "合并版本 %1 之前的状态", is stored in the catalogue together with the version. So it changes language depending on who ran the merge, and that text is permanent. The two refusal messages are filed under the merge dialog's context, even though they come from non-widget code. The stored remark should stay fixed, and the user-facing errors should still be translated.

Right now a local Tr helper wraps QCoreApplication::translate with the context "filever::TMergeView". MergeBackupRemark, the wrong-version refusal in SaveMergedFile, and the "modified during merge" refusal all use it. The remark is different from the other two. It is saved as a version's description in the catalogue, so a translated value would freeze whatever UI language was active into the data. Catalogues would then mix languages. I'll make it a plain QStringLiteral and add a comment saying why it must never be translated.

The two refusals are thrown as tarn::EDatabaseError from a free function, not from the dialog, so borrowing TMergeView's context is misleading. I'll give them the plain "filever" context. That matches the shared "版本 %1" title now going through translate in the main window. Once the remark stops using Tr, the helper would have only two callers, so I'll call QCoreApplication::translate directly and drop Tr. Translation files probably need their entries for these strings moved to the new context; that still needs a look.

A test should check two things. First, MergeBackupRemark returns the Chinese text no matter which language is loaded. Second, the refusals still carry the version name and path.